The hex file window has no way to show the standard hashes of what is loaded. Users who want to check a dump against a ROM list, which gives CRC-32, SHA-1 and SHA-256, have to save the buffer and hash it with another tool. The window's pop-up menu should have a "ROM hashes" item. It should show all three hashes of the range from address 0 to the end address, and it should say clearly when there are no bytes.

TFileWin's pop-up menu currently has two entries, "Fill buffer" and "Change buffer size ". I need a third, "ROM hashes". Choosing it should put up a message through prompts_. The message starts with a header naming the range ("0..<end in hex>:") and then has one line per hash: the hash's name, a space, and the hex digest. The hash code itself lives in a shared RomHash header (romHashName, romHash with a kind, the buffer and a range). The CLI's sum command uses the same header, so the window and `sum --crc32/--sha1/--sha256` give the same hash lines. That shared use is why I reuse it instead of writing a hash here. The pop-up item is wired through the onHashes callback. How the popup dispatches to it still needs a look.

There are two edge cases. First, prompts_ can be null, and then I simply return. Second, endAddress_ can be negative, meaning an empty buffer. For the header I clamp it with std::max to 0 and replace the header with "No bytes:". I still pass endAddress_ through unchanged, so romHash must treat a negative end as an empty range. A test should check that case and the exact message text for a known buffer.